The names the launcher uses on disk are each spelled out again in every source file that needs them. These include the backslash separator, the default "C:\Program Files", the "Programs" subfolder, the "__kivprobe" write-test prefix, "bin", "jvm" and "JavaSoft". The Windows-folder code, the JVM probe, the JVM placement code and the JVM search each carry private copies, and nothing stops those copies from drifting apart. The launcher should define each of these names once for the whole program, and each file should state only the dependencies it really uses. The program's behaviour must not change.

In this file, getProgramFilesDirectory falls back to DefaultProgramFilesDir ("C:\\Program Files") when the registry gives nothing and that folder exists. mayWriteProgramFiles builds its probe directory name from dir, DIR_END and ProbeDirPrefix, then the process id, tick and attempt. getUserProgramsDirectory joins the local app data folder, DIR_END and UserProgramsSubdir ("Programs"). All four strings are file-static, and jvmprobe, jvmplaces and jvmsearch define their own DIR_END and folder and file names in the same way. The file also includes the broad base/clib.h.

I am moving these names into one shared header, base/disknames.h. It holds PathSeparator, DefaultProgramFilesFolder, WriteProbeDirPrefix and ProgramsFolder, plus the bin, jvm, JavaSoft, results-file and java executable names the other files use. PathSeparator has to stay a char array holding a single backslash and not become a char. Many call sites pass it to formatText through %s, and others index PathSeparator[0] for strrchr and trailing-separator checks. The registry key and value names stay local, because only this file reads them and they are not disk names. I considered folding the new names into clib.h, since every file already includes it. That would make the catch-all header bigger, though, and I am breaking it up instead. Each file gets only the narrow headers it needs, such as deltree, jvmhome, curdir, versionsplit and searchpath in the JVM files.

Dropping clib.h here is the step that needs care. copyText and formatText probably come from strbuf.h and fexists from fexists.h, but I still need to check each symbol this file uses and confirm it resolves through the remaining includes. The same check applies to the three JVM files. Each shared constant must also keep the exact value of the copy it replaces: "\\", "C:\\Program Files", "__kivprobe" and "Programs". Otherwise probe names or folder paths would quietly change.

A test should pin down the outputs, not the names. The default Program Files fallback should still yield "C:\Program Files". The user Programs folder should still be the local app data path followed by a backslash and "Programs". Probe directories should still start with dir, a backslash and "__kivprobe-", and be cleaned up afterwards. On the JVM side, tidyReportedHome should still turn forward slashes into backslashes and trim trailing separators while the length is above 3. The default JVM folder should still read Programs\JavaSoft\<kind><base>\<version> for the known kinds.